Every stored key and every name value makes its own engine name object, even when the same atom is used again in every dictionary. Documents that hold many stored zones pay again for each repeated key such as ZoneType. Each atom should map to one shared engine name, however many dictionaries hold it.

Right now NewNameEntry turns the atom into text and calls pdf_new_name. DictPutEntry calls pdf_dict_puts with the key's text, which probably builds a fresh name for each put as well. So a page with many zones, each carrying /ZoneType, /Rect, /ID and similar keys, allocates the same names over and over. I want a per-host cache that maps each atom to one kept pdf_obj name. Callers then pdf_keep_obj the shared name, or pass it straight to pdf_dict_put. I don't want a cache inside the object functions themselves, because the names have to be dropped while the fz_context is still alive.

The Host owns the cache as a member. It is built from engine_.Context() and atoms_, and it sits after engine_, so members are destroyed in reverse order and the names drop before the engine goes away. The host also exposes the cache through an accessor that matches the other tables. A test should build two dictionaries, each holding ZoneType and the name Flow, and check that both keys point to the same object and both values point to the same object.